Text typed as a base letter plus a separate combining mark (an "и" followed by a breve, for instance) prints as a letter with a stray mark beside it. The same happens with a mark that joins nothing, such as a stress sign or an accent on a digit. The printed documents should show the single composed letter and drop marks that cannot attach, because the embedded document faces have no glyphs for loose marks.

SanitizeSingleLine walks the characters and drops format controls like bidi marks and zero-width spaces. Every other character is copied through, combining marks included. So a decomposed "и" plus breve stays as two code points. The fonts the forms embed (Tahoma, Liberation Serif and Sans) probably place the breve as a separate glyph next to the letter. Any mark over a consonant or a digit prints loose as well. Stripping all marks would turn "й" typed as two code points into a plain "и", and that changes the word. Keeping all of them leaves the stray glyphs.

So I keep marks in the first pass, compose the result with NFC, and then remove whatever marks are still standalone. Only pairs that have a precomposed letter survive. A test should check that "и" plus breve becomes "й" and that a stress over a consonant or an accent on a digit disappears. A lone mark with nothing before it should disappear too.